The command line can print a day's events (--events) and the present almanac, but there is no way to ask for just the nearest event: when the next Moon void starts, when the last station was, or the next transit to my birth chart. Users want --next KINDS and --previous KINDS, with KINDS joined by commas from aspect, transit (with --natal), ingress, station, phase and void. Each prints the nearest such event after or before now (or --at), as text or JSON, without opening a window. --bodies, --heliocentric, --place, --zone and --natal should apply as they do elsewhere.

Today the argument parser knows four headless modes: positions, events, render and almanac. It rejects a line that sets more than one of them with "Choose one of --positions, --events, --render and --almanac." Each mode has a label from ModeOption, used when an option is given outside the modes it belongs to. The kOptionModes table lists, per option, the modes where it is accepted. RunHeadless dispatches on CliMode. The GUI clock model is gaining a jump to the next or previous event through the aspects seek code. The command line should offer the same search, so I am adding a Seek mode fed by two options, --next and --previous.

Two options mapping to one mode keeps the dispatch simple. CliArgs carries seekForward and seekKinds, the kinds string as given, and RunSeekCommand handles both directions. I will not parse the kinds in the argument parser. The header says RunSeekCommand returns 2 for an unknown kind, so validation belongs with the search, which knows the kinds. ParseArgs only takes the value of whichever option was set. Both options count in the "more than one mode" sum, so --next with --previous, or either with --events, ends in an error. The error text has to list all six. ModeOption needs a label for Seek; "--next or --previous" reads right in a message like "only with …".

Which options apply to Seek? --at gives the moment. --json gives the output form. --heliocentric and --bodies shape what is searched. --place and --zone set where and which clock. --natal is needed for transits. --day, --days and --format stay with Events only; a seek is one event, not a listing. --houses and the render options do not apply either.

The --natal handling is the part worth sharing. RunEventsCommand loads the RunNatal, computes the chart, turns it into NatalPoints and catches core::ArithmeticError, printing "the birth chart could not be computed" and returning 1. The seek command needs exactly this. Rather than copy it, I am pulling it into LoadRunNatalPoints. It fills an optional NatalPoints, reset first, and returns the status from LoadRunNatal, 1 on a failed computation, or nothing. The events command then sets request.natal to the points' address, or null without --natal. The points live in the caller's optional, so the pointer stays valid for the search. This file now needs core/arith.h for the exception type, and the header includes aspects/natal.h for NatalPoints.

Edge cases. --previous KINDS must set seekForward false, and --next must be tested first, before render and positions, which it is in the else-if chain. The Value lookup is dereferenced directly. That relies on the option table marking both options as taking a KINDS argument, so the parser has already required a value. The "transit" kind without --natal is something RunSeekCommand must report; I need to check that it does. Help and version still win over everything.

Tests should pin down these points:
- --next aspect,phase parses to Seek, forward, with the kinds string kept as given.
- --previous gives seekForward false.
- --next together with --events, or with --previous, is an error carrying the new text.
- --day with --next is rejected naming "--next or --previous".
- --at, --json and --natal are accepted with either.
- The events command still adds transits with --natal and still returns 1 when the birth chart cannot be computed.